Several functions that take an index range over a vector of elements, such as add_section and expand, do not say what range they accept. Callers cannot tell which inputs are valid. The preconditions should be written down next to each declaration so the contract is clear before anyone calls these functions.

In this header, add_section and expand both take elements with begin and end. Their comments describe what happens to elements[begin, end), but they never say that the range has to be valid. A caller could pass begin past end, or end past elements.size(), and nothing in the declaration would warn against it. The same gap appears elsewhere: unify_vertices takes the same kind of range, and the document's text, expand_subfiles and unify_vertices members depend on main_count <= elements.size().

I want to state this once, in the same terms everywhere: begin <= end <= elements.size(). It goes in the comment right beside each declaration. I am choosing a comment because this is a documentation task. Adding checks or clamping would change behaviour, and I would still need to see how each caller builds its range before doing that. If runtime checks are added later, a test should pin down that a valid range, including an empty one with begin == end, still works, and that end == elements.size() is accepted.